Giving the browser's windows our icon on X11 holds back the browser's start. The icon watch connects to the X server and waits on several round trips before the browser is even spawned, because it only catches windows created after it starts. Every launch is slower on X for this, and the delay grows with a slow or remote display. I want the browser to start straight away, with the watch set up alongside it. Its top-level windows, the ones that already exist and the ones it makes later, should still get the icon. Other processes' windows keep their own.

Today `startBrowser` calls `X11WindowIcon::watch` before it spawns the browser. `watch` opens the connection and interns `_NET_WM_ICON` and `_NET_WM_PID` one after the other, each waiting for its reply. It then selects `SUBSTRUCTURE_NOTIFY` on the root with a checked request and waits for that too. Only after that does the browser get spawned, and `setOwner` hands over its pid. Until then `look` returns early because `owner_` is negative. The order exists for one reason: the watch only learns about windows from create-notify events, so it must be listening before any browser window can appear. That costs several sequential round trips on the launch path.

I want to flip the order: spawn first, then call `watch(icon, pid)` with the owner known from the start. The owner can then live in `Connection` as a fixed field, and `setOwner` and `owner_` go away. If spawning fails, there is no longer a watch to reset. Flipping the order means the browser may already have windows by the time the watch begins, so `watch` has to find them. After selecting substructure events on the root, I query the root's tree. The server handles requests in order, so the selection takes effect before the tree is listed. Any window is then either in the list or later reported as created, and the checked request and its round trip are no longer needed. A window created in between might show up both ways. That is harmless, since watching twice changes nothing and `look` skips windows whose icon already matches.

The other obvious route is to keep the watch first and only drop the checked request. That still puts the connect and the atom round trips ahead of the spawn. Starting the browser first is simpler and hides all of the X work behind the browser's own startup.

To keep this cheap, `follow` and `look` take a span of windows instead of one. `follow` selects property changes on every window first, so a naming that lands in between is reported rather than missed. `look` then sends the pid and icon `get_property` requests for every window before it awaits any reply, so a root with many children costs one round trip. Per window the logic stays as before. Unnamed windows are skipped because their naming arrives later as a property event. Windows of another pid stop being watched, and the owner's windows get the icon only if it differs. The event handler passes single-element spans. The two atom interns likewise go out together before either reply is read, through a helper that takes a cookie. The tree's children include windows of every client. `look` drops those that name another pid and keeps watching unnamed ones. A window destroyed before its reply probably yields empty properties and is skipped, though I want to check how `cardinals` handles an error reply. With no checked request left to push the buffer out, `watch` has to end with `xcb_flush`. Otherwise the selections and any icon changes could sit unsent until the next event. I should also confirm that `handleEvents` flushes after its own `look` calls.

The header comment for `watch` should say it covers existing windows as well as future ones and takes the owner. The test setup now passes `kBrowser` to `watch` instead of calling `setOwner`, and the no-display test passes it too.

A new test should create windows before the watch starts. One is named with the browser pid and carries a foreign icon. One is unnamed and only gets the browser pid after the watch starts. A third is named with a different pid. A round trip after making them ensures the server already has all of them. Then the first two should end up with our icon, and the third should keep its foreign icon.